At startup the preferences load reads all eleven slide-show settings sets from the registry, along with general, browser and editor settings. Most runs never touch most of those sets, so that part of startup is wasted work. I want the sets read only when something first asks for one. Nothing visible should change. A set that is never opened must still be written back with exactly its stored values when settings are saved, whether to the same place or elsewhere. Copying the whole preferences model must carry those stored values too. Untouched sets must not come back as defaults.

Right now LoadAll loads general, browser and editor, then walks every entry in sets_. For each one it calls Load and gives any set with an empty title "Settings <index>". SaveAll saves every set, ResetDefaults resets them all, and Assign copies each source set directly. The only reason all eleven are read up front is that LoadAll does it eagerly. I want LoadAll to remember the root and base path and mark every set pending. Then one helper, LoadPendingSet, does the old load-and-default-title step the first time a set is needed. The non-const SlideShowSet accessor calls it after its bounds check.

Deferring the read means every path that touches a set without going through the accessor needs care. SaveAll has to load any pending set before saving it. Otherwise an unread set would be written out as defaults, losing its stored values. That matters even more when saving to a different base path. A load failure there should go through the same first-exception mechanism the other saves use: skip that set, carry on, and rethrow at the end. ResetDefaults must clear the pending flags, or a later access would read stale registry values over the reset. Assign should read from the source through source.SlideShowSet(i) instead of its sets_ directly, and then mark the target set not pending. The const overload of SlideShowSet also needs a look: as written it probably cannot trigger the load. A pending set read through it may show defaults, and that path needs a decision.

The stored root handle must stay valid until every set has been read. I'll say so in the LoadAll comment in the header, and list when reading happens: SlideShowSet, SaveAll, Assign. The state lives next to sets_ in the class: a bool array of pending flags, setRoot_ and setBase_.

The test should store a delay and title under SlideShow\7, load, and never touch set 7. It should cover three routes. Saving to the original path must keep the values. Saving to a separate "Copy" path must write them there. Assigning into a fresh TPreferences must expose them through SlideShowSet(7).